The watcher that steps in when the main loop does not take up a signal in time is more involved than its job needs. It queues every signal that arrives, gives each its own deadline, and loops forever, even after it has ended the run itself or after the main loop has taken a signal up. Repeated signals only add entries whose bounds run out later than the first one's. I want the watcher to track just the first waiting signal, act on it once, and then finish, so the thread has a clear end and the logic is easy to follow.

Today `SignalWatch::posted` appends a `Waiting` entry to a deque for every signal, each with a fresh key and a deadline of now plus `kSignalTakeUpTimeout`, unless `taken_up_` is set. `run` loops: it waits for a non-empty queue, then waits until the front entry's deadline, restarting if the queue was cleared or its front key changed. If the deadline passes, it calls `end_without_main_loop` with that signal number. That call returns only when the run has already reported its end and is leaving by itself. Afterwards the loop clears the queue and goes back to waiting, and it never exits.

Only the first entry can matter. Later entries are posted later with the same timeout, so their deadlines are later, and `taken_up` clears everything at once anyway. The keys exist only so the loop can tell whether the front entry changed, and that cannot happen except through clearing. So I'll replace the deque and `last_key_` with a `std::optional<Waiting>`. `posted` sets it only when it is empty and nothing has been taken up. `run` becomes a single pass: wait for a value, wait until its deadline or until it is reset, and return if it was reset. Otherwise it copies the signal number, unlocks, and calls `end_without_main_loop`. When that returns, there is nothing left to watch, so `run` returns as well. `<deque>` goes and `<optional>` comes in. Whatever starts the thread that runs `run` still needs a look, since the thread can now finish on its own.

A test should check a few things. Two signals posted without a take-up should lead to exactly one `end_without_main_loop`, carrying the first signal's number, once the first deadline passes. A signal that is taken up before its deadline should make `run` return without ending the run.